When a motor or a stimulation output cannot be switched during a recording run from the command line, the run still ends looking successful. The subject's data files hold only what was actually done, which is not what the protocol asked for. Each such fault should be reported on stderr against that subject's data path, and it should count as a failure of the run. The simulated board should also be able to carry faults, so that this path can be exercised.

At the end of RecordCommand the loop over subjects reports only one case per data path: a subject whose engine was stopped by a failure, such as a full disk. A motor whose lines would not switch, or a stimulation output that failed, leaves no trace in the exit status. The online control now keeps a per-subject motor fault that MotorFault returns. The engine keeps a per-subject output fault that OutputFault returns. Each is an empty string while all is well and holds a sentence naming the subject, the line and the reason once something fails. So in the same loop I check both strings for each subject. For each one that is not empty, I print it after the path and increment failures. This mirrors the existing stopped-by-failure message, and a subject can contribute up to two failures.

For the simulated board, I want one hook that configures faults, called right after the channels are connected. It starts as a no-op in its own small file, so the wiring exists and a test build can supply failing lines. The comedi path is untouched. A test should pin down that a run whose motor cannot be driven exits non-zero and names that subject's path.